The mini HTTP server used by the tests lets callers swap its request handler after construction through `setHandler`. We want to drop that. The handler should be fixed when the server is built and stay the same for the server's whole lifetime, so there is one clear answer to which handler serves a request. The tests that rely on swapping still need to cover the same behaviour without it:
- different requests can get different replies;
- a handler that throws yields a 500;
- a server built with an empty handler also yields a 500;
- every request is counted.

Today two tests depend on replacing the handler mid-test. `setHandlerTakesEffect` starts the server with a handler that replies "one", fetches `/first`, then calls `setHandler` with one that returns 503 "two" and fetches `/second?q=1`. `failingHandlerGives500` starts with a throwing handler, checks for a 500, then installs an empty handler with `setHandler({})`, checks for a second 500, and expects `requestCount()` to be 2. Once the handler is fixed at construction, neither test can be written this way.

For the first test, I keep the point it actually proves: the handler decides the reply for each request. A single handler can branch on `request.path`. It replies "one" for `/first` and 503 "two" for anything else, so the same two fetches give the same expected statuses and bodies. Because the check is an exact match on `/first`, it does not matter whether the query string lands in `path`. The test name should change to say what it now checks.

For the second test, I would rather not drop the empty-handler case, so I build a second server, `none`, from an empty handler and listen on both. The request count then has to be summed across the two servers to stay at 2. This assumes each server counts a request even when its handler throws or is empty.

I still need to confirm three things:
- the constructor accepts an empty handler;
- the request path turns an empty handler into a 500 rather than calling it;
- after `setHandler` is removed from the server class, no other callers are left.